The service's /metrics endpoint describes the process, the event loop and each configured machine's link status, but it says nothing about what each running agent is actually doing. Operators cannot see from a scrape whether a machine is still sending lines, how often the machine or broker links reconnect, how many summary batches sit in memory or on disk, whether batches are being sent and acknowledged, how long an acknowledgement has been pending, or when an agent last logged an error. These per-machine counters are needed, labelled by serial and name in the same way as the existing machine metrics, so that stalls and backlogs can be alerted on.

Today `metrics()` builds the exposition from process stats, loop lag and `MachineLinkMetrics`, which walks `FInstallation.mtbMaquinas()` and emits one sample per configured machine from the table rows. Nothing reaches into the running agents, so the endpoint knows which machines exist but not what their agents are doing. The agent manager interface offers only aggregate getters such as `GetAgentsAmountOfLotesInDisk`, which sum across agents and lose the per-machine picture.

The plan is for each agent to hand back a snapshot of its own counts, for the manager to return them as a list in serial order, and for the endpoint to add a new step after the machine links that writes one family per count. Counting lives in the agent and in the summary delivery: lines received and last input time are set where machine input is forwarded, connection counts are bumped on the machine link's `connected` signal and on the broker connect, the last error time is set in `RegisterLog` when the message is marked as danger, and delivery counts sends, acknowledgements and the time the last batch went out. I take the snapshot through the `IAgentProcessManager` interface, not the concrete manager, so the endpoint test can feed its own list through the fake.

For labels I want the same `serial` and `name` pair the link metrics use. The snapshot carries only the serial, so I build a hash from serial to `Nome` out of the machine table once per scrape and look each agent up in it. An agent whose serial is not in the table then gets an empty name and is still emitted. Passing the table in again, rather than storing the name in the snapshot, keeps the agent unaware of the display name and keeps names consistent with the rest of the output.

Each family goes through one small helper that writes the header and then one sample per agent, with the value converted to double. Millisecond timestamps become Unix seconds, and a zero stays zero, meaning never. Reconnections are connections minus one, clamped at zero, so the first connect is not counted as a reconnect. The acknowledgement wait is measured against a single `now` taken once per scrape. It reads as zero when delivery reports no pending batch, which is the case when its retry timer is not active. Without that zero check, a missing send time would come out as an age of decades.

Threading needs care. The snapshot is read on the main thread, which is fine for counters that are written there. But `RegisterLog` can be called from other threads, so the last error time has to be an atomic that is loaded relaxed. With no agents running, every family header is still written but no samples follow it.

The test should first confirm that, with no agents, there is no sample line for lines received. It then gives the fake one agent with serial SN1, 12 lines, 3 machine connections, 2 batches on disk and an acknowledgement pending for about five seconds. It should check the exact lines: lines received 12, link reconnections 2, broker reconnections 0 (zero connections stays zero), batches on disk 2, and a wait value that starts with 5. It should also check that the machine's quoted name is escaped inside the label.